A draw batch is meant to give the same picture, pixel for pixel, as drawing the same requests at once in the game's order. Today it does not when ships crowd together. The batch sends every hit sphere before any ship, so a ship drawn before another ship's sphere ends up in front of that sphere instead of showing through it tinted. The test hides this: it checks the batch against a "spheres first" picture and only compares with the game's order for a spread-out scene. Batching should keep the game's order so that it changes only the speed, never the picture.

Right now DrawWaitingModels sends every waiting ship in one go. It turns on the 1D ramp texture and the vertex, texture-coordinate and colour arrays. It draws every fill, each wrapped in a push and pop around the current matrix, then switches to black with GL_LEQUAL and draws every outline. The batch calls it after the hit spheres, so the whole batch matches the test's GlowsFirst order. In the test, the batched picture is compared exactly with GlowsFirst in every case, but with the game's order only where gameOrderAlike is set, and that is only the spread-out scene. In the dense crowd a ship sits inside another's sphere, so the order shows and the batch is wrong.

Sorting the spheres differently would not fix this, because any fixed grouping of all spheres against all ships loses the interleaving. What the batch must keep is the order of the requests: a run of consecutive ships can still go out as all fills and then all outlines, since the existing comment on WaitingShip explains that overlapping ships give the same picture either way, and a run of consecutive spheres can go as one draw. So I am replacing the one-shot function with WaitingModels, DrawWaitingFills(from, to) and DrawWaitingOutlines(from, to), which work on index ranges. The GL state setup moves to the batch (render/DrawBatch.cpp), which knows where each run starts and ends. Both range functions clamp `to` with std::min to the queue size.

Drawing runs later than they were asked for means the current matrix can no longer be trusted, especially when the camera turns partway through the pass. So every ship records the camera's model-view matrix when it is queued. ViewVolume gains a column-major modelView copied in CurrentViewVolume, and QueueShip stores it in WaitingShip::view. The fills and outlines then glLoadMatrixf that view and multiply by the ship's transform, with no per-ship push or pop. The header says the caller must keep its own matrix with a push and a pop around these calls. QueueShip also calls NoteWaitingModel, probably so the batch can tell where a ship run begins. Ships with no outline lines are still skipped, and the line width is only changed when a ship's width differs.

In the test, the batched picture must equal the game's order in all three cases: the dense crowd, the dense crowd with the camera turned after 21 requests, and the spread-out scene. GlowsFirst becomes a control, and gameOrderAlike is renamed orderShows. It must differ from the game's picture by more than 100 pixels in both dense cases and by none in the spread-out one. That proves the dense scenes really do expose ordering, so the equality check is not passing by accident. The comments on PassOrder and on the test need rewording to match.